Scripted runs can only capture the map view, not the whole main window with its tool bar and status panes, and not a modal dialog as the script has filled it in. We need script commands "window-screenshot FILE" and "dialog-screenshot FILE" for these captures, so documentation and review images can be produced automatically rather than by hand.

Today the runner's "screenshot" command calls ScriptHost::Screenshot, and the Kestrow host writes m_view->Render(), which is only the map. Modal dialogs are driven inside RunDialog, which fills them in and then clicks save or runs them to completion. A script has no chance to act while a dialog is open, so capturing one has to be armed before the command that opens it. I'll add two pure virtuals to ScriptHost. WindowScreenshot returns bool with a reason, like Screenshot, and grabs m_frame. DialogScreenshot returns void and only records a path. RunDialog then grabs and saves the dialog once it is filled in and before it closes, and clears the path so the capture happens only once. Writing the dialog image can fail, and at that point the command has already returned, so I won't report that failure.

Both commands take exactly one argument. Any other count gives a usage message. Because every host has to implement the new virtuals, RecordingHost in this test needs overrides that log "window-screenshot PATH" and "dialog-screenshot PATH". The all-commands test should then confirm that both commands reach the host, in script order, between screenshot and sleep.